A package that names extension libraries cannot be restored by the runtime today, because the runtime has no way to load those libraries. The packer can now build such packages and copies their libraries into a folder beside the output. The runtime should find and load them from that folder, next to the file holding the package, so that extension-using applications actually run.

The runtime reads the package from a path. That path is either /proc/self/exe, for a self-contained executable, or a separate package file. It then fills a RestoreHost with only the memory-limit callback and calls restorePackage. Since no extension loader is set, a package that lists extensions cannot bring their built-ins in before the snapshot is read. The restore probably fails there, or the compiled code points at built-in rows that do not exist. hxpack copies the libraries to kRuntimeExtensionFolder beside OUT and already uses loadPackageExtensions with a std::string folder as its data. The simplest consistent fix is for the runtime to set restore.loadExtensions to that same loader and point extensionData at the folder beside the package file.

Working out that folder needs care. When the path is /proc/self/exe, taking its parent would give /proc/self, so I use executableFolder() instead. Otherwise I make the path absolute and take its parent_path, which covers a relative path given on the command line. extensionData is a non-const void-like pointer, so I pass the address of a const string with a const_cast. The loader only reads it. I also need to update the header comment. A test should show that a packed executable with an extension restores when HXRuntimeExt/ is present beside it, and that the loader treats empty or unknown names correctly.